Every repaint of a following plot reduces each shown series over the whole visible range from scratch, which gets expensive with many samples at frame rate. Repaints should reuse earlier work yet draw exactly the same lines, including after the series is emptied or its limit changes.

Today the ring keeps samples with a head and size, and it tracks its own min and max with a staleness flag. Nothing outside it can tell when the samples it once read have been replaced. A reduction kept from paint to paint can probably follow ordinary pushes, because new samples arrive at the end and the oldest drop off. clear and setLimit are different: they rebuild the ring. After Svuota clears it, sample numbers restart at 0, so comparing sizes or the latest sample could wrongly match stale columns. I am adding a reset counter, bumped in both clear and setLimit, that a cache can compare. This is cheaper and plainer than copying samples into the cache or adding a notification path. setLimit bumps it even when it keeps everything, which costs only a recompute. A quint64 is enough that wrap-around is not a worry.

With that in place, CachedReduction can drop its columns whenever resets() differs. PlotView keeps one reduction per series. It also snaps the following range to whole columns so that cached columns stay aligned from one paint to the next. The test should require that cached output equals reduceMinMax point for point in several cases: a growing ring, a ring whose oldest samples drop away, a clear partway through, a view moved back, and a range off the grid.